The statistics report in the stat graph dialog lines its values up with a fixed tab step of half an inch. In most fonts and sizes other than the default, labels such as "Median" run past that step, and the columns go ragged. The tab step should follow the actual font, so that labels end before their columns in any face and size.

Right now the report's tab distance is a fixed half inch, and the test comment points out that this overruns with most faces. Label widths grow with the font, but a fixed step does not, so "Median" can spill into the next column and the equals signs stop lining up. I want the step computed from the font metrics, so I'm adding a static CStatGraphDlg::ReportTabDistance that takes a QFontMetricsF. The report setup then has to call it instead of the constant, which I still need to check at the call site. The test can call the same function without building a dialog.

The test should fix the layout the report depends on. "Median" fits in one step. "Minimum" and "Harmonic Mean" do not fit in one step, and "Harmonic Mean" fits in two. "Mean Absolute Deviation" fits in three. I'll check these across Liberation Sans, DejaVu Sans and Liberation Serif at sizes from 8 to 13 points. Deriving the step from "Median"'s advance plus a margin is probably the simplest way to meet both bounds. If a face is missing, Qt will substitute another one, so the bounds need enough slack to hold for the fallback font as well.